The benchmark tool measures only how fast and how lean ordinary batch conversions are. It says nothing about a case we care about. A small JPEG can have a frame header that claims an enormous picture while its data runs out almost at once. Such a file must be refused, and refusing it should cost about what the file holds, not what it claims. I want the benchmark to build a few such files and report, for each one, the refusal time and peak memory in a fresh process. That makes it clear whether refusal stays within about 200 ms and 16 MiB.

Today the bench tool has three modes: make-synthetic, run and the ours child. The ours child runs one batch in a fresh process so that its peak RSS belongs to it alone. None of these exercises a malformed input. The codec tests are being taught to check peak memory growth when a file claims a huge picture, but a test only gives pass or fail against a threshold. I also want numbers I can read next to the throughput figures, in the same tool and under the same fresh-process conditions.

I'll add two modes. The claims mode takes a directory and a repetition count, defaulting to 5 like run does. It builds the files and reports on them. The refuse mode does one conversion in a child and prints wall time, MaxRssKb and the status from ConvertJpgToBmp. It follows the pattern of the ours child, and the parent reads the child's output through Capture of /proc/self/exe. A fresh process per attempt matters because peak RSS is monotonic within a process. Measuring in-process, the way the unit test's clear_refs trick does, would need that reset, and it is Linux-specific anyway. Across reps I keep the best time and the highest peak, which is the conservative reading for memory.

To make the files I'll use the cjpeg that the tool already spawns for the BMP→JPEG comparison. It avoids depending on the library's own encoder variants. I write a 48x48 P6 PPM with a simple gradient, plus a scans file that puts each component in its own scan. Then I encode four variants: progressive twice, at 20000x20000 and 26000x27000; sequential with three scans at 26000x27000; and baseline with an odd width, 20001x26000. The odd width probes row padding. The three-scan and progressive variants probe the whole-picture arrays a decoder allocates for multi-scan images. After encoding I scan for the first SOFn marker, meaning 0xFF followed by a byte in 0xC0–0xCF, but not 0xC4, which is DHT. I overwrite height at offset +5 and width at +7, both big-endian. It's the same search the unit test uses, so the two stay consistent.

Edge cases: the marker search must stop before reading past the buffer. If no frame header is found, the run fails loudly rather than benchmarking an untouched file. In the scans option list, the literal "SCANS" is a placeholder that gets replaced by the scans file path, which only exists at run time. When writing the modified bytes back I check fopen, fwrite and fclose, since a silent short write would quietly measure a truncated file. If the child's output doesn't parse as three fields, that's a failure too.

The report shows the file kind, its actual size in bytes, the claimed dimensions, the best time in ms, the peak RSS in MiB, and the result. A status of 0 is printed as "refused", because a zero return from the conversion means failure here. Anything else is printed as "ACCEPTED" in capitals so it stands out. A closing line states the goal of 200 ms and 16 MiB. The usage text has to list both new modes, and the argument dispatch in main needs branches for them: three or four arguments for claims, exactly four for refuse.

There's nothing to unit-test in the bench itself. The real assertion lives in the codec test of memory growth under huge claims, which loosens its allowance for AddressSanitizer. This mode is for reading the numbers, and a quick run should just confirm every row says "refused".